A gdip::Image loaded from bytes cannot be moved in a way that keeps its memory accounting right. Moving or move-assigning a loaded picture should carry the picture and its bytes to the target. The moved-from image should hold nothing and free nothing, so no block is leaked or freed twice.

The existing test checks that an Image loaded through FromStream holds exactly one heap block while it lives, and that Dispose returns the count to its baseline. What it does not pin down is moving. If Image copies its native pointer and byte buffer on a move without clearing the source, both objects would claim the same block. Disposing either one would then free it, or disposing both would free it twice. So the move constructor and move assignment probably need to transfer the native object and the owned bytes, then null them out in the source. Move assignment also has to release whatever the target already held. Deleting moves instead would be simpler, but it would block ordinary use such as returning images by value.

The test loads SmallPng, move-constructs `moved`, then move-assigns into a default-constructed `assigned`. It should check that each source reports a null GetNativeObject and that Dispose on it returns false. It should check that the live block count is baseline plus one after both moves, which shows nothing was duplicated or dropped. The pixel at (6,4) should still read kRed after both moves. Finally, disposing `assigned` should return the count to baseline.